The COM automation layer cleans up resources by hand in a few places. String arguments are freed through an index list and a hand-written destructor, the exception strings from IDispatch::Invoke are freed by a helper function, and a local scratch type duplicates the shared owner for automation values. The enumerators of the argument and invoke kinds also do not use the k-prefixed naming the rest of the code uses. I want every resource in this file to have an owning wrapper, so no path can leak or double-free, and the enumerators renamed to match the style.

Today InvokeArguments builds a vector of VARIANTs in reverse order for DISPPARAMS. A string argument gets a BSTR from SysAllocStringLen, written straight into the VARIANT, and its slot index is pushed onto owned_. The destructor walks owned_ and calls VariantClear on those slots. Because of that the class needs its copy operations deleted by hand. After Invoke, FreeExceptionInfo frees the three BSTRs in the EXCEPINFO. Scratch VARIANTs use ScratchVariant, a local alias over UniqueHandle with DeleteAutomationValue, which duplicates what UniqueAutomationValue probably already provides.

None of this is broken, but ownership is spread over different mechanisms. Freeing the arguments relies on slot indices lining up with the vector. Freeing the exception strings relies on a call sitting between Invoke and the early return. I want each resource held by something whose destructor frees it.

For the arguments, I keep the strings in a std::vector of UniqueBstr, an alias of UniqueHandle over SysFreeString, and have the VARIANT only point at the BSTR it gets. Then the VARIANT owns nothing, the same way Variant arguments are already only borrowed from the caller. The destructor and the deleted copy operations can go. UniqueHandle is probably move-only, so the class stays uncopyable on its own, but that still needs a look. I could have made the VARIANT itself owning with a per-slot wrapper, but then I'd be mixing borrowed and owned VARIANTs in one array, which is the problem I'm trying to remove.

One edge case is the vector growing. emplace_back may reallocate strings_ when it grows, but each UniqueBstr holds a pointer value, not an address inside the vector, so moving the handles leaves the BSTR pointers already stored in variants_ valid. A failed allocation still sets ok_ to false and leaves a null BSTR in the VARIANT. The empty handle is harmless, since SysFreeString accepts null.

For the exception info, I wrap bstrSource, bstrDescription and bstrHelpFile in three const UniqueBstr locals right after the deferred fill-in runs. They are freed on every return below, including the FAILED early return, with no separate function. EXCEPINFO starts zeroed, so fields that Invoke never fills are null and freeing them is a no-op. ScratchVariant becomes UniqueAutomationValue in ChangeType, InvokeMember and the ChangeTo* helpers, and the ownership comment now says the file owns COM references, strings and arrays alongside that shared owner.

The renames to kString, kDouble, kInt32, kBool, kValue and kPropertyGet, kPropertyPut, kMethod touch the header and every switch over these enums: the conversion of MemberArgument into platform arguments, the other AutomationArgument-to-value converter, and MemberArgument's own Kind enum, which I rename the same way for consistency. Any other user of these enumerators still needs a look. Tests should cover a few cases. A method called with several string arguments must receive them in the right order and with the right contents. A property put should still work with a string value. A member that raises an exception should make InvokeMember return false without leaking. Under a leak checker, repeated string-argument calls should leave no BSTRs behind.